On Linux, the application window has no way to hide its page while the application is locked. When the idle lock or a manual lock engages, the web view stays visible and keeps taking input. Its right-click menu still offers entries that could move the page elsewhere. The window should instead show a lock cover with the application's name, an optional note, and a way to unlock. It should switch back to the page on unlock. Until then, nothing in the page should be readable or reachable.

Today the window adds its WebKitWebView straight into the GtkWindow in `open`, so the page is always the window's only child. The header offers no way for the framework to ask the window to cover itself. `platform::Window` is gaining a `cover(bool, std::string)` override, so this class has to implement it. The web view's context menu is not handled at all, so WebKit's default entries (reload, back, open in new window and so on) stay available whatever state the application is in.

I want the page and the cover to be two children of one container with exactly one shown. A GtkStack fits this, with no transition. While the cover is the visible child, the view is not mapped, so it neither draws nor takes input. Overlaying a widget on top of the view would leave the view mapped underneath, which is why I am not doing that. So the header needs the `stack_` pointer, a `std::unique_ptr<LockCover>` that owns the cover, and a `covered_` flag. `cover()` may be called from any thread, so it goes through `on_main` into a main-thread `show_cover`. That function also moves focus to the cover or back to the view. In the destroy callback `stack_` has to be cleared along with `window_` and `view_`.

The context menu needs its own static callback, `view_context_menu_cb`. While `covered_` is set it returns TRUE, so no menu appears. Otherwise it keeps the editing and copying entries and drops the ones that navigate. A test should check several things. A window opened with `spec_.covered` starts on the cover. Covering from a non-main thread takes effect on the main loop. Uncovering returns focus to the view. No context menu appears while covered.